Adding items to the sorted list one at a time should not cost a sorted insert on every add. Any read must still see the same case-insensitive ascending order, with equal items in the order they were added, including through copies and moves of the list.

Today SortedList::Add places each item straight into its sorted position and returns that index, and the existing test relies on those indices. Probably the cost of keeping the list sorted on every add adds up when many items arrive in a row, as when settings are loaded. I want adds to be cheap and the ordering to happen when the list is next read. Because of that, Add can no longer report a final position, so the test stops checking return values. I will probably drop the index from Add, but callers that use it still need a look.

The hard part is keeping the order stable. Items added after a read have to merge in after the equal items already there. So a later "A" lands after "a", and a second "B" lands after the first. Reads through Items(), operator[] and Count() must all give the settled order. That includes a const copy, so the sorting has to work behind const. Copies and moves must carry any unsorted items along and keep their order. The test should add items, read, add more that tie with existing items, then check a const copy's full order and a moved list's index and count.